Print margins can currently be set so large that nothing fits on the page. This happens when the stored settings are edited by hand, for example a top margin larger than the paper itself. It can also happen when the page set-up dialog accepts huge values. The handicap history printout then has no room to draw its heading, footer and table, so it fails or gives a useless page. Margins that leave no usable room on the paper should be treated like invalid margins and fall back to the defaults, so that printing still produces a readable page.

Today LadeDruckEinstellungen reads each margin from the registry and falls back to STANDARDRAND only when the value is missing. Through RandAusText it also falls back when the text is not a whole number of at least 0. SeiteEinrichten only replaces negative values. Nothing compares the margins with the paper. A stored MarginTop of 30000 hundredths of a millimetre is accepted as is, scaled into Druckraender, and the printout then works with a printable height below zero. In the history drawing code this also affects the loop that fills empty grid lines down to the bottom of the area. With odd geometry that loop is not well behaved, and its condition needs hardening too.

I want one check that runs at both entry points. For the left/right pair and the top/bottom pair, if either margin exceeds the paper's shorter side, or the two together leave less than MINDESTFLAECHE, I reset both margins of that pair to STANDARDRAND. Resetting the whole pair treats it the same way as a margin that is not a number. I measure against the shorter side so that the result holds in either orientation. When the settings are loaded no printer has been chosen yet, so I measure on A4. After page set-up I use the current printer's page size. If the size reports zero, I assume A4.

A check made against A4 can still be wrong for a smaller paper chosen later, such as A5. So the print routine itself also checks its own page. If the width left is below MINDESTBREITE, or the height left is below MINDESTHOEHE, it prints with StandardDruckraender, the defaults scaled the same way as Druckraender. Rejecting values in the dialog alone would not help, because hand-edited registry values never pass through it. Clamping the margins to some maximum would also keep values the user never meant. The header comment of LadeDruckEinstellungen needs to describe the new rule.

The grid-fill loop should compute the number of lines from floor and guard against a row height that is not positive, so it always ends. The test writes MarginTop 30000 and MarginLeft 1500. After loading, it expects {1500, 1000, 1000, 1000}: left keeps its value and top falls back to the default. It then prints to a PDF and checks that the page contains the data. Finally it sets Druckraender so the top margin is 20000, prints the history again, and expects one page that still shows its content.